The test that checks the process ends promptly when its X server goes away starts a private Xvfb on a display it guesses is free. It scans a fixed range of display numbers and skips any that has a lock file. That guess can race with other servers or parallel test runs, and a stale socket without a lock can also fool it. When the guess is wrong, the test fails or hangs for reasons that have nothing to do with what it tests. The private server should always land on a display that is really free, reliably.

Right now the test loops n from 180 up to, but not including, 220. It skips any n whose /tmp/.X<n>-lock file exists, and it forks Xvfb on the first n that has no lock. The parent never learns whether Xvfb actually got that display. If another process takes the number between the access check and Xvfb's own bind, or if a socket exists with no lock, the child simply exits, always with its output sent to /dev/null. The probe loop then spins against a display that isn't ours, or against nothing at all. There is also a quieter flaw. If every number in the range is locked, server stays 0 and the test only fails later at ASSERT_GT(server, 0).

Xvfb can pick the display itself. With -displayfd it chooses a free number and writes it to a descriptor we pass in. I'll create a pipe and hand the write end to the child, after closing the read end there. In the parent I close the write end, then read the number. Reading blocks until Xvfb is actually listening, which also gives us a natural readiness point. If Xvfb fails to start, its copy of the write end closes, so read returns 0 and I assert got > 0 with a clear message. That avoids a silent hang. Widening the scan range or retrying would only make the race rarer.

The buffer is 16 bytes and zeroed, and the read leaves room for the terminator, so atoi on the trailing newline works. The rest of the test, the probe loop and the kill, keeps using name and server unchanged. The test itself still has to pin down that losing the server ends the process promptly.